When the merged listbox editor inserts a line break or a tab by itself, the owner gets no text-change notification, even though the cell's text has changed just as it does when the user types. Owners that track edits miss these changes. Both insertions should be reported as text changes.

Today Event_KeyDown in MergedLBEF handles four cases itself. In multi-line mode these are Return without Option and Tab with Option. In single-line mode they are Option with Return and Option with Tab. In each case it calls SelText with EOL() or TAB() and returns true, so the key is consumed. Any other key goes to Report. SelText probably changes the text programmatically, so the usual typed-text path that ends in Event_TextChange never runs, and the owner never hears about it. I'll pull the four duplicated branches into one private helper. It puts the text in, calls Event_TextChange, and returns true. That gives the owner the same notification that typing gives, and it removes the repetition. The helper also needs a declaration in the class header.

A test should turn Option on and press Return in the single-line merged editor. It should then expect a second change entry for the anchor cell, (1,4), after the first one from typing "a". The test should also confirm that Report is still bypassed for these keys. Any key other than these four should still go through Report unchanged.